Engine messages come through rewritten: every path in a message has its forward slashes turned into backslashes. The result is "\a\b.gdb: cannot be read" in place of "/a/b.gdb: cannot be read", and the same rewritten text shows up in Message() and in the box shown to the user. Paths in messages should stay exactly as this system writes them, so users see paths they recognise.

Today the test expects each message from the engine to reach the callback with its slashes flipped to backslashes. That covers the texts gathered during the run, the final Message() and the text of the message box shown when not unattended. So the message path probably converts separators somewhere between the engine and the message event. That makes sense on Windows but is wrong here. I want the text passed through untouched. Error codes, ErrCode 7 and FullErrCode 0x0207 must not change, and neither should the caption of the box.

Stored entry names are a separate matter and keep their backslash form; the real-engine tests still compare DirEntry FileName with '/' replaced by '\'. The conversion must go only on the message route, not on the name route. The real-engine "archive not writable" expectation moves to "none/a.zip: " at the same time. The test should pin that the plain message, the final Message() and the shown box text all keep forward slashes, in both attended and unattended runs.